When an invoice is loaded, its item lines and payments are read by invoice number. Rows that are marked deleted but not yet packed out still show up as live rows. This happens after a save that never got to pack. Invoices should load only the rows that actually belong to them.

Today loadInvoice walks the items table from the first record matching the invoice number. It reads each record and stops when IvNo changes. Every record along the way becomes a line, including ones carrying the deleted mark. The payments loop works the same way and appends a paymentRow for every matching record. A save that rewrites lines probably marks the old rows deleted and relies on a later pack to remove them. If that pack never runs, the stale rows come back on the next load, doubling lines or payments.

I'll check isDeleted() on each record and skip the marked ones without stopping the scan. Later rows for the same invoice may still be live, so hitting a deleted one is no reason to break out. In the items loop a deleted row must not trigger the product lookup. It also has to advance with skip(1) and break if that fails, the same way the loop already advances. In the payments loop it is enough to guard the append, because the existing skip still runs. The alternative of packing on load would mean writing during a read, so I'll filter instead. A test should load an invoice whose deleted item and payment rows fall between live ones, including a deleted row at the end of the run. Only the live rows should appear.